Fetching a server's certificate sometimes never answers: the asker waits and no look, not even a failed one, comes back. This happens when the worker that runs fetches is one that stops itself when it has nothing to do. Every fetch should always get its answer.

Right now FetchCertificate calls m_fetches.start() first and only then posts the job that makes the TLS connection and answers through the handle. If the fetch thread ends once it finds its queue empty, it can start, see nothing queued, and end in the gap before the post arrives. The posted job then sits with no thread to run it, so deliver is never called. The fix is to post first and call start() after it, so that any thread that starts always finds the job already waiting. I keep a comment there saying why the order matters, so nobody swaps it back.

I still need to check how start() acts when a thread is already running and when one has just ended, and that post() on a stopped queue only enqueues and does not throw. If start() throws, the existing catch still sends back a failed look, but the job has already been posted by then. I need to make sure that job cannot also answer later, or at least that answering twice does no harm. A test should make the worker go idle and end, then fetch again and check that exactly one answer arrives.